The code that writes and reads the lock file's record (process number, program name, computer name) is private to the single-instance logic. Nothing else can reuse it, and it cannot be tested alone. That matters because the record decides whether Ravlen refuses to start: a wrongly parsed or wrongly written record could wrongly report the program as open on another computer, or miss a real holder. I want the lock file format available as its own small unit that tests and other code can use, with exactly the same behaviour as today.

Today the anonymous namespace in this file holds three helpers. hostName returns QSysInfo::machineHostName, or "localhost" when that is empty. content builds the record as the process number, "Ravlen" and the host, each on its own line, in the layout QLockFile used. holderComputer parses a record back and returns an empty string unless there are at least four newline-split parts, the first is between one and ten ASCII digits with a value above zero, and the third is non-empty and made only of printable characters. useExisting compares the parsed computer against hostName to refuse a lock held elsewhere, and hold writes content into the file.

These rules are pure functions of bytes and the local environment, so they are the easiest part to test. Inside an anonymous namespace they are hard to reach without going through real file locking. I am moving them unchanged into a LockContent unit with functions of the same names, and calling them by qualified name here. I prefer a separate unit to making them private static members of SingleInstance. That would tie the format to the locking class and would still not let a test reach them easily.

This file then no longer needs QCoreApplication or QSysInfo, since only the moved helpers used them. The new header and source need those includes instead, and the new source has to be added to the build. Rounds, MaxContent and sameFile stay here. MaxContent is still checked before parsing, so input longer than 4096 bytes never reaches holderComputer. The u""_s literal that hostName uses needs its namespace declaration in the new file as well.

Tests for the new unit should pin down the parsing bounds. A record with fewer than four parts is rejected. An empty first line, or one longer than ten characters, is rejected. Non-digit characters and a zero process number are rejected. An empty or non-printable host is rejected. A record produced by content round-trips through holderComputer to hostName, which is "localhost" when the machine reports no name.